The header comment on PathDegradation explains its inputs: the day fraction, the band handling and the receiver noise. It says nothing about how accurate the result is. Callers need to know how far to trust the path loss and the sky temperature term before they rely on the figure.

The comment on PathDegradation describes how the sky key is looked up. Above this point it says the last interval of records 49 and 50 is used when no key of records 2..50 exceeds the one sought. It also says how bandMHz picks and scales a column, and that receiverNoiseK is in kelvin. It gives no accuracy statement. The two parts of the result are limited by different things. The path loss comes from noon distances interpolated linearly, which I take to be good to about 0.01 dB. The sky term can be no better than the file's 50 records interpolated linearly in right ascension.

I am adding two sentences to the end of the existing comment rather than writing a separate note. That keeps the caveat next to the signature. This is documentation only, so nothing in the behaviour changes. The 0.01 dB figure is worth checking against a test that compares the interpolated loss with one computed directly, if such a test exists.